When the serial adapter is unplugged or the line hangs up, sending a PKW command from the main window still waits out two full time-outs before failing, and the window stays unresponsive meanwhile. A lost line should fail at once with the usual time-out status. The send should also treat the window and the port the same way as every other drive operation.

Right now `TSerial::isOpen()` returns only `active_`. A port whose device has vanished or whose line is hung up still looks open, so every try in an exchange sits through `CfgRec.Timeout` waiting for an answer that cannot come. If `isOpen()` also treats `port_.hungUp()` as closed, the exchange still makes both tries and still ends with `kCommTimeout`, but it gets there without waiting. The simulated-link test should pin this down. It should show both "PC  -> " traces, no "<- QZV " answer, `BusyFlag` still set, and the simulated clock still at 0.

On the form side, `ConnectLink` installs its own pump, which calls `processEvents` and excludes user input so that no click can start a second operation mid-exchange. That is a separate wait policy from the rest of the window. I want the pump to go through `ProcessMessages()` like every other wait on the drive. Once user input can arrive during a wait, `BB_SendClick` has to mark itself as a running drive operation for its whole duration, so a second click is refused by the shared mechanism instead of by a filtered pump. I also want a hook that tells the form when operations have ended, probably so it can act on a device change that arrived during the send. The end of `BB_SendClick` should release the port through the common path rather than calling `SerCom.SetActive(false)` directly. The early return for an invalid `CB_PKW` index stays ahead of all this, so nothing is marked or opened in that case.